Critical point searches get their job input in two different ways. The search dialog calls one accessor and the tests call another, both from the density evaluation snapshot header. There should be a single way to obtain current job input for a search, so the tests run searches the same way the dialog does.

Today this dialog test includes the evaluation snapshot header. In BondPathDialogAnswersInItsResultLine it seeds the N1-N2 bond point by calling run_critical_point_search on take_job_input() with no argument, then appends a ring point by hand. The dialog's on_start_search instead passes renew_job_input() into the same search. The test setup therefore probably searches on input that is not built the way a real Start Search builds it. That gap can hide differences between what the tests check and what users get.

I am folding the renewing behaviour into take_job_input through an argument. The accessor moves under the loader's job input header. The dialog and every search call site pass true, which probably means fresh input. I am not keeping renew_job_input as a second near-identical entry point, because one accessor cannot drift from the other. Point evaluations in the e.s.d. tests now take the input explicitly and keep the no-argument call. Their includes also change from the snapshot header to the loader header. This test should still pin that the bond path dialog answers in its result line once the search has run on renewed input.